The keyboard tests and the window-mode termination tests each build the same fixture by hand: Quorvel's own window and process, plus an editor window and its process. This duplication lets the two copies drift apart. The setup should exist once in the shared test base so both suites describe an identical scene.

Today KeyboardTest::SetUp and WindowModeTerminationTest::SetUp repeat the same five steps. They add window 0x100 "Quorvel" for process 10 and window 0x200 "Editor" for process 20. They push process 10, add process 20 at C:\E\EDITOR.EXE, and set ownProcessId to 10. EditorPrompt in the keyboard test depends on exactly these values, "hWnd:512" being 0x200 and "PID 20". A silent change in one copy would break the prompt text or the Window Mode list in only one suite.

I'll put one static helper on QuorvelTest, next to AddWindow and AddProcess, with a comment saying what scene it builds. That scene is a list with one entry the user may end. Both SetUps then call it before StartProgram. The order must stay the same so the scene is ready when the program starts. I'd rather have a helper than a shared intermediate fixture, because the two suites derive from different bases (QuorvelTest and TerminationTest). While I'm editing EditorPrompt I'll also rewrap its string concatenation; the text stays the same. No behaviour changes, so the existing assertions are the check that the refactor is faithful.